The test checking that endless loops of large commands fail quickly times itself with wall-clock time. On a loaded or sanitizer-instrumented CI machine, scheduling delays can push it past its one-second budget even when unrolling is fast. The timing should reflect only the work this thread does.

Right now EndlessLoopsOfLargeCommandsFailQuickly reads std::chrono::steady_clock before and after UnrollAllLoops for each case and expects the difference to be under 1000 milliseconds. steady_clock measures elapsed real time, so time the thread spends preempted or waiting on a busy host counts against the budget. The test is meant to catch algorithmic blowup, not a slow machine, so wall time is the wrong measure and can make the test flaky.

I will switch to the shared testsupport::ThreadCpuTime helper from support/cpu_clock.h. The world-map node test is being changed the same way, so both tests stay consistent and no per-test timing code is written. I am relying on its result subtracting to a duration that compares with std::chrono::milliseconds, as it does in that test. The one-second limit, the kUnrollFailed check and the unchanged-bytes check stay as they are. A test should still fail if the unroller hangs or grows without bound, since that burns CPU time on this thread.